The missing-library error-log test deletes the shared Errlog.txt in the program folder before and after it runs. That wipes out entries other tests rely on, such as a new check that a capped page loop gets logged. The test should leave existing log contents alone and still check its own entry.

Right now AMissingLibraryIsLoggedInTheProgramFolder calls std::remove on the ErrorLogPath file before building with an empty library folder. It then reads the whole file, expects "-1100" and "): " in it, and removes the file again. That works only while this test is the sole writer. The log lives in the application directory and is shared by every test in the binary. A new PageLoop test writes "page loop stopped after 4 pages" to the same file and looks for it past an offset, so a test that deletes the file can break it, depending on run order.

I will record the file's length before the build and search only the text appended after that offset. The other test uses the same pattern, which keeps the two consistent. No deletion is needed at either end. If the file does not exist yet, ReadFile probably returns an empty string, so the starting offset is 0, but I should check this. The test should still insist that the new text holds both the error code and the "): " separator.